The vehicle master data page is too wide and does not shrink well. The person lookups, the selection lists and the radio buttons for private or company vehicle take up more width than they need. Long values that have been loaded are shown from their end rather than from their start. The "..." buttons next to the owner and driver lookups look usable but cannot do anything yet. Separately, cancelling a new vehicle jumps to the last row instead of returning to the vehicle that was selected before. The page should fit a narrower window, read naturally, and not offer actions that go nowhere.

Right now the owner and driver lookups are combo boxes that adjust to a minimum contents length of 12 characters. The other selection lists built in the addList helper keep their default size policy, so they grow as wide as their longest item. The private and company radio buttons sit side by side in a QHBoxLayout with a trailing stretch. The bound line edits have no minimum width at all. All of this makes the form column wider than it has to be. When fillBoundFields calls setText on each edit, a value longer than the field can end up scrolled so that its beginning is out of sight.

To fix the width, I lower the lookup minimum contents length to 6. I give the addList combos AdjustToMinimumContentsLengthWithIcon with a minimum of 8, so long item texts no longer set the width. I stack the two radio buttons in a QVBoxLayout, which also makes the stretch pointless. Since the edits can now get narrow, each one gets a minimum width of 60 so it never collapses. After setText I reset the cursor position to 0 so the start of every value is what shows. I could have wrapped the page in a scroll area or capped the page width, but that would only hide the overflow, not remove it.

The pick buttons are a different problem. Nothing on this page opens the persons dialog yet, so a click probably does nothing. I disable each pick button when it is created and add a public setPersonPickingAvailable that enables or disables m_ownerPick and m_driverPick together. I prefer disabling over hiding because the row layout stays the same once picking works. I still need to confirm that the constructor stores those two buttons in m_ownerPick and m_driverPick before anything calls the setter, because otherwise the setter would touch null pointers. Whoever eventually connects the persons dialog has to call the setter with true. I still need to check where that should happen.

In the data set, cancelling an insert currently sets the current row to the last row. That is wrong whenever the user was on an earlier row before starting a new vehicle. append should remember m_current, and cancel should restore it, clamped with qBound to the valid range. If the list is empty, the current row stays -1.

The tests should cover both parts. For the data set, add two vehicles, move to the first, append, cancel, and expect two rows with K-1 current again. For the window, create two vehicles, select row 0, abort a new vehicle with Escape, and check that the row count stays at 2, the list's current index is 0, and the status field still reads "B-1/ Eins". For the page itself, it is worth checking that both pick buttons start disabled and become enabled after setPersonPickingAvailable(true).